An HTTP request can only be bounded today by the connect timeout and by the idle timeout, which is how long nothing is sent or received. A server that trickles bytes slowly, or a chain of redirects, can keep a call open for as long as it likes. Callers such as the AI API command need a way to cap the whole exchange, redirects included, with an optional overall limit that is off by default. When that limit is hit, the error should say plainly that no complete reply came within the given time. It should not look like a generic libcurl timeout.

Right now `perform` sets up one libcurl easy handle per hop. It sets `CURLOPT_CONNECTTIMEOUT_MS` from `limits.connect`, uses the header and progress callbacks to enforce `limits.idle`, and relies on `CURLOPT_MAXFILESIZE_LARGE` for the body cap. `http_send` loops over redirects and calls `perform` once per hop. Nothing bounds the total duration, so a slow but steady stream never trips the idle check, and each redirect gets a fresh budget. I'm adding a `total` field to `HttpLimits` in milliseconds, with zero meaning no bound, so existing callers keep their behaviour.

Setting `CURLOPT_TIMEOUT_MS` to `limits.total` on every hop would not be enough, because each redirect would restart the clock. Instead `http_send` computes one deadline, `Clock::now() + limits.total`, before the loop, and passes it to `perform` as an optional time point. `perform` turns the remaining time into `CURLOPT_TIMEOUT_MS`. There is a trap here: if the deadline has already passed or is under a millisecond away, the computed value is zero or negative, and libcurl reads zero as "no timeout". So I clamp the remainder to at least 1 ms with `std::max`. A hop that starts past the deadline then fails almost at once with a timeout instead of running unbounded.

The error text needs care. `CURLE_OPERATION_TIMEDOUT` is returned both for the connect timeout and for the overall timeout, and the idle path already rewrites its own cause. If the idle flag is set, I keep that message. Otherwise, on a timeout with a deadline in force, I check `CURLINFO_CONNECT_TIME_T`. If a connection was made, the overall bound must be what fired. If not, it could still be ours when the remaining budget was no larger than `limits.connect`, since then the total bound would expire first or at the same moment. In either of those cases the cause becomes "operation timed out: no complete reply within" plus the total. Otherwise libcurl's own text stays, because the connect bound came first. The message reports `limits.total`, not the per-hop remainder, since the user set that figure.

Since limits are now in milliseconds and a total like 1500 ms is plausible, printing whole seconds would be misleading. I'm adding a small `span_text` helper that gives "N s" when the value divides evenly by 1000 and "N ms" otherwise. The idle message switches to it as well, replacing the truncating `duration_cast` to seconds, so a sub-second idle limit is no longer shown as "0 s". The clamp with `std::max` also needs `<algorithm>` included.

Tests should pin down several things. A server that keeps trickling bytes past the total must fail with the "no complete reply within" text, and the prefix must still be "request or response body error" once a status has arrived. A redirect chain whose hops each fit but together exceed the total must fail. The idle message must keep taking priority. With the total left at zero, the existing timeouts must behave as before. A non-round total must render in ms.